On Windows, the suite's standard output and error write each "\n" as CR LF, so the printed bytes differ from Linux. That breaks comparing output across systems. Printed text should be byte-for-byte the same everywhere, including the folder separators in paths it prints.

Right now commandLineArguments on Windows sets the console input and output code pages to UTF-8 and then converts the wide command line to UTF-8 arguments. It leaves stdout and stderr in the C runtime's default text mode, so every "\n" the program writes becomes CR LF. Since this function already runs once at startup to set up the console, it is the natural place to put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr). That needs fcntl.h, io.h and cstdio. It must happen before anything is written. The alternative of changing every print site, or writing "\r\n"-free output some other way, would be scattered and easy to miss.

The header comment for commandLineArguments should say that the streams write "\n" as it is. The path helpers' comment should note that paths use "/" on every system. Separately, the export command's --output value currently goes straight into a path and is read in the system code page. It should go through pathFromUtf8 instead. A test should check that the output holds no CR bytes on Windows and that a non-ASCII --output name round-trips.